The plan rows for file items show version, size and date only as the preformatted texts from parsing. Files without a version resource get no usable version, and dates are not in a consistent format. The plan should show each file's last-write time in ISO 8601 wherever its facts were read.

Today ParseInstallSection gathers targetFacts and sourceFacts and uses them to decide the update rule, then lets them go. The FileItem keeps only the version texts and detail strings. ParseDeleteSection reads a FileFacts into a throwaway local just to call GatherTarget. That leaves the row builder in the other file with nothing but SplitDetails on text, so it cannot format the date itself or fall back when a file has no version. I'll store both facts on the item in the install path, and have GatherTarget write straight into item.targetFacts in the delete path.

Keeping the facts is less work than re-reading the file at row time, and it shows exactly what the decision used. Items where nothing was read must carry factsOk 0, so the row keeps the old text columns. Delete items carry only target facts. The row builder already skips source columns for delete items.

Tests should pin down:
- a versioned file gets an ISO date column;
- an unversioned file shows that ISO date as its version;
- an item with unread facts keeps the split detail texts.